Entering and attaching to the Python interpreter costs more than it should on the binding hot path. Each guard touches the thread's entry count several times, and every access to that thread-local in a shared library costs a lookup call. Per-request binding overhead should drop without changing behaviour.

Today EntryScope and Attach read and write t_entry_count directly. EntryScope increments it in the constructor and decrements it in the destructor. Attach compares it against zero and increments it in the constructor, then decrements it in the destructor. Because the library is shared, each of those thread-local accesses probably goes through a call to resolve the variable's address, and the guards run once per bound request. I want to resolve the address once per guard, in the constructor's initializer, and keep it in a private pointer member. Every later increment, decrement and test then goes through that pointer. The destructor runs on the same thread, so the cached pointer stays valid.

The header needs a std::intptr_t* count_ member in both classes. In Attach it goes before took_lock_. The logic is otherwise unchanged: Attach still refuses to attach while finalizing and takes the lock only when the count is not above zero, and release_deferred_references still runs after the increment.

I'm adding a benchmark that binds 1,024 requests, each with its own payload dict, in rotation. That measures the cost of a first-time read, where the entry overhead shows up. Existing tests should confirm the counts stay balanced.